Several test files and firmware sources each declare their own private copy of the main-mode byte values, such as Math Box at 0x4F, instead of using one shared definition. These copies can drift apart, and one probably already has. The mode values should come from a single place that tests and firmware both use.

This test file defines a local ModeMathBox of 0x4F. OpenCircle compares it against machine.Variable("MODE_Main") after pressing "← OK". The number-line and Math Box machine tests carry the same constant. The row-number drawing code keeps kMathBoxMode and kSpreadsheetMode, and the variables test keeps kCalc and kComplex. Each copy is a literal with nothing tying it to the firmware. The risk is real: one firmware file declares a ModeMatrixEquation of 0x4B, and in RuleR that check belongs with ModeInequality. A wrong private copy like that is exactly what a shared header would catch.

I want every user to include one header of mode constants and refer to fw::ModeMathBox and its siblings. That keeps the test's expected value tied to the firmware's own. So the local constant goes and the include is added. The assertion keeps its meaning: after "← OK", MODE_Main must equal Math Box. Then "↓ ↓ ↓ OK" should land on page 23. The other files need the same treatment. For this test, the thing to keep passing is that OpenCircle still enters Math Box and reaches the circle page.